When a window in the app has an empty caption, its title bar shows the program's name instead of staying blank. Windows that are meant to have no title should show no title. Otherwise users see a misleading label that looks like a separate program window.

In NorvellaApp::Create the main form already gets two app-wide guards wired up after it is built. ScreenFit::GuardEveryWindow keeps windows on screen, and KeyFocusReturn::GuardEveryWindow, given X11OtherProgramActive, hands keyboard focus back when a window closes. Nothing handles empty captions yet. A form with a blank title probably gets the application's name filled in somewhere between the toolkit and the X11 window manager, so the title bar shows that name. I follow the same pattern and add a guard that takes FrmMain plus a platform hook that clears the X11 caption. That keeps the X11 details in the platform layer, as the focus guard does, and covers every window from one place rather than patching each form.

The new header and the X11 function need to exist, and I still need to check that the guard catches windows created later and windows whose caption changes to or from empty at runtime. I also need to check the case where no X11 display is available. A test should confirm that an empty caption shows no name, and that a window with a non-empty caption keeps its text.